The receiver tests under listen rules only cover one start order: the UDP receiver starts first, then the I/O thread. That is the order the command port uses. A handler's port starts the other way round, with the I/O thread already running when the receiver begins listening. That order is never tested, so a refusal under it could go uncounted, unreported or delivered without any test catching it. The test that checks refused sources never reach the data callback should hold for both orders, and a failure should clearly say which order broke.

Today the `Listening` helper sets the data callback, starts `m_receiver` with the given `listen_rules`, and only then starts `m_io`. Every test built on it therefore exercises one sequence: the receiver is set up before any I/O thread runs. That is how the command port behaves. A handler's port is created while the I/O thread is already running, and the helper never reproduces that. Any race or ordering assumption in how the receiver wires in its filter or its first read while I/O is live would go untested.

The helper should let the caller choose the order instead of a second helper class. I plan a constructor parameter `ioFirst` that defaults to false, so existing callers such as `WithoutAFilterEverySourceIsHeard` keep today's behaviour unchanged. When it is true, `m_io.start()` runs before `m_receiver.start(0, rules)`. Otherwise it runs after, as now. A short comment on the parameter names the real-world case each order matches. The destructor still stops the receiver first, and I leave that alone.

For `RefusedSourcesNeverReachTheCallback` I loop over both values rather than duplicating the test. Each iteration builds its own `rules`, `source_filter`, `Reports` and `Listening`, so nothing carries over: refused counts and reports start fresh, and the port is new because the receiver binds port 0. A `SCOPED_TRACE` naming the order makes a failure say which order broke. The `Listening` object is destroyed at the end of each iteration, so the first receiver is stopped before the second starts.

The assertions stay the same in substance. A datagram is sent from 127.0.0.2, then one from 127.0.0.1, both to 127.0.0.1. Only "from one" may reach the callback. Exactly one refusal is recorded, with address 127.0.0.2, and exactly one report comes out: "Datagrams refused from 127.0.0.2 (not in AllowedSources): 1 so far". The ordering argument rests on the datagrams arriving in order at a single socket. The old comment said "socket pair", which misstates it, because the two sources differ. I reword it to "one socket". I also rewrap the long expected string so it reads more naturally; its content is unchanged.

The test must pin down that in both start orders the filter is in force from the first datagram. Nothing refused may slip through before the filter is attached, and refusals are counted and reported exactly once before the allowed datagram is handed over. Whether the production code for handler ports needs adjusting to pass the new order probably still needs a look, but this test is what would reveal it.